Rotating a picture in the full view should also turn its tile in the library, so that going back shows the picture as it now stands. Today the tests only check that the library was asked to refresh, not that the tile actually looks turned.

The full-view unit tests count "updateItemThumbnail" entries in `window->existingLibraryFrame()->calls()`. In `rotation` the count must equal the number of turns, and in `failedRotationIsTakenBack` there must be none. That ties the full view to one particular way of refreshing the library. It also says nothing about what the user sees. The refresh could reach the tile some other way, perhaps from the stored rotation changing, and the count would then fail although the tile is right. It could also pass while the tile stays stale. So I drop both call-count checks. The rest of `rotation` stays as it is, including the on-disk `storedRotation` check. In `failedRotationIsTakenBack`, the stored rotation of 0, the source size and the strip icon are still compared against their earlier state.

To pin the visible outcome, the end-to-end road test measures the picture's colour inside the tile's rectangle. After import the tile must be more than twice as wide as tall. After rotating and returning with Escape it must be more than twice as tall as wide. To do this, `pictureOnScreen` takes an optional area. A null area still means the window's view area below the title bar and above the strip. I still need to check how the library actually learns of the turn.